The free helper functions around the receiver are named in PascalCase. That includes the framing, dispatch, log-line and frame-building helpers, and the field decoders. The GPS_Main members kept from the original program are PascalCase as well, so a reader cannot tell new free helpers from those legacy members, and the project's own naming convention is broken. The free helpers should use lowerCamelCase names. Every caller should be updated, including the tests, the bench and the recording tool. Behaviour must stay exactly the same.

In the GPS_Main source, the constructor calls FillMsgTable. SendRequest and SendCommand build frames with RequestFrame and CommandFrame. receive() loops over FramerScan, calls DispatchFrame on good frames and logs with FrameLogLine. OnCommEvent prepends LineEventText. These are all free functions, yet they share the PascalCase style of legacy members such as SendRequest, OnCommEvent, HuntingHeader and MsgLength. Newer code like write, receive, logFrame and prependLog already uses lowerCamelCase. I want free helpers to follow that newer style.

I'm doing a pure rename, not moving the helpers into a namespace or making them members. A namespace or member change would alter call shapes and link behaviour across the tests and tools. A rename keeps every signature and body unchanged. I'm deliberately leaving the legacy members alone: SendRequest, SendCommand and OnCommEvent keep their names, because the MessageSink overrides and other code depend on them. The frame builder BuildFrame becomes encodeFrame rather than buildFrame, so it reads as the counterpart to decoding.

Every caller has to move together, or the build breaks at link time. That means the framer and dispatch source, where a comment naming FramerStep also needs updating, plus the encoder, the collecting sink's field decoders, FrameDecoder, the bench receiver, the record tool and the encoder and framer tests. Declarations in the headers need the same treatment. Any remaining uses of BuildFrame and the field-decoder declarations probably need a search too. No new test is needed. The existing encoder and framer tests still pin the behaviour: identical wire bytes, byte-by-byte and chunked scanning agree, and every frame sums to zero. They only need the new names.